The injection tests are spread over many small cases that each build their own library directory, and the helper they use only asks whether some log line holds a given text. A message logged twice, or a stray line about a file that should be ignored, passes unnoticed. I want the injection behaviour covered by fewer, broader cases that check how many times each message appears and that nothing else is logged. That covers load order, failed loads, non-library files, loading only once, and unload-then-reload. The tests should stay as strict as now and become quicker to read.

Right now the fixture has a static `logged` helper that runs `std::any_of` over `capture.lines()` and answers yes or no. Several cases use it and then install their own libraries and filters. One checks name order. One checks that a broken library is logged while the others load. One checks that a `.txt` file and a directory named `Folder.dylib` are ignored. One checks that a second `loadInjectedLibraries` opens nothing. One checks unload and reload. Three of these repeat the Alpha/SpringBoard setup, and the yes-or-no answer cannot tell one failure line from two.

I want to replace `logged` with a free function, `linesWith`, in the anonymous namespace. It returns the matching lines themselves, so a test can compare them in order or count them. It does not touch fixture state, so it does not need to be a member. With it, `<algorithm>` goes away. `<tuple>` comes in for the table in the skip test.

I am folding the load-related cases into one test. It installs Beta and Alpha in reverse name order, plus Broken.dylib, Readme.txt/Readme.plist and the Folder.dylib directory. The first load returns 2 and `injectedLibraries()` lists Alpha then Beta. The second load returns 0, because nothing opens twice. Broken.dylib is not open, though, so it is tried again, and its failure line should appear exactly twice. The two "test extension ... loaded" lines plus those two failures make four lines in total. Asserting `capture.lines().size()` equals 4 is how I pin down that Readme.txt and Folder.dylib log nothing. This is stricter than the old separate check, which only held in a directory with nothing else in it. The same test then checks that Alpha's class image ends in "/Alpha.dylib". It unloads, checks that the list is empty and `TestExtensionAlpha` is gone, and reloads. The reload now expects 2 rather than the old 1, because Beta is there too. After it, the Alpha loaded line should have appeared twice, and the fresh class should answer `extensionName` with "Alpha".

The skip test becomes a table of name, filter contents and expected reason. An empty filter means no plist is written, which covers the NoFilter case. Each reason must appear exactly once, and no "test extension" line may appear. I am shortening the hand-written plists to a bare `<plist>` root without the version attribute. The parser probably does not require that attribute, but the skip reasons must still be the malformed-filter ones rather than the not-a-dictionary one. The per-reason count of 1 would catch it if that changed.

The no-bundle-identifier test now expects its line twice, once for the empty string and once for `nullptr`. That confirms both calls log, where the old check would pass if only one did.

Other test files in the project are being consolidated in the same way, with cases merged and shared helpers tidied. This file follows that pattern and needs no change outside itself. The one risk is that one broad test stops at its first `ASSERT_` failure. I keep the early checks as `EXPECT_` and leave `ASSERT_` only where a null class or a failed reload would make the rest meaningless.